The Japanese width-conversion code keeps its zenkaku and hankaku tables in process-wide globals. Indexing, line conversion and stream preparation all read that hidden state. So two table sets cannot exist side by side, callers cannot say which tables a conversion uses, and tests have to poke the globals directly. I want indexing, line conversion and stream preparation to take the tables they work on as an explicit argument. The joined-pair stream tests, like the other table tests and the fuzzer, should then build and pass their own table set while still checking exactly what they check today.

Right now these joined-pair tests write straight into the global `zenkaku_table` and `hankaku_table` arrays. They set the second character of `SINGLE_LINE`, fill `JOINED_LINE` with a first/second pair on the zenkaku side and one replacement on the hankaku side, then call `index_tables(enc)` and `prepare_stream_conversion(enc, keep)`. Neither call names any tables, because both reach for the globals. The second test even binds `line_buffer& pairs` to `zenkaku_table[JOINED_LINE]` and grows it pair by pair through a lambda.

The underlying need is to stop conversion depending on hidden state. Once `index_tables`, `convert_line`, `convert_line_plain` and `prepare_stream_conversion` take a tables object, the globals have no reason to exist. Every test that fills them has to switch to a table set it owns and pass that set along. This file is one of those callers. The plain table tests, the random stream tests and the fuzzer need the same treatment.

I could give each test a local tables object, but the code works against that. These tests lean on shared helpers. `set_single_entry` writes the `SINGLE_LINE` entry, and `convert(enc, text, kind, chunk, stream, keep)` runs either the line loop or the stream kernel. Those helpers must see the very tables the test just filled. If I threaded a local object through every helper, each call site would change and the helpers would grow arguments. A single shared accessor for the test table set is simpler: the tests call it and the helpers can call it too. So I will replace every global access with that accessor, and pass it explicitly to `index_tables` and `prepare_stream_conversion`.

Aliasing is what I have to watch. The expected output comes from the line loop (`stream` false) and is compared with the stream kernel at several read sizes. That comparison only means something if both paths read one table set. I still need to check that `convert` and `set_single_entry` in the support code use the same accessor, not some leftover global. The `pairs` reference must bind into the accessor's zenkaku array. The lambda that appends hankaku replacements must index the same `JOINED_LINE` buffer whose length it bumps. The cleanup at the end of the second test clears both `JOINED_LINE` lengths and calls `set_single_entry(0, 0)`. That cleanup has to act on the shared set, or later tests in the same binary will find stale joined pairs.

Other pieces must move together. The table-loading fixture has to load into the shared set and call the four-argument line conversions. The random stream tests and the fuzzer must reset their lines through it. The header that declares the accessor has to be reachable from the test support code, which these files already include.

The tests themselves should keep pinning what they pin today. For every codeset and keep setting, each kernel's stream output must equal the line loop's output, across reads of 61 bytes and a full `INPUT_BUFFER`, and in the first test also reads of 3 and 4093 bytes. In the first test that holds across prefixes that push the pair across read, block and line-part boundaries. In the second it holds with firsts that have no single replacement and seconds of every length. Once the tables are passed explicitly, those comparisons also show that indexing and kernel preparation take their data from the argument and not from anywhere else.